The brightness slider, the colour wheel and the white-tone slider each follow rules worked out and unit-tested in C++: knob inset and fill, hue and saturation from a pointer position, mirek mapping and gradient stops. The QML controls cannot call those rules, so any QML implementation has to copy them, and the copy can drift from what the tests check. The C++ rules also share their names with the controls, which is confusing and may clash. The QML controls should use the tested rules directly, and the existing tests should keep checking the same behaviour under the new names.

Right now the rules are free functions in three namespaces. `BrightnessSlider` has `value`, `fill` and `accessibilityValue`. `ColorWheel` has `hues`, `pick` and `point`. `WhiteToneSlider` has `shown`, `mirek`, `stops`, `stopMireks` and `bounds`. This test file includes their headers and checks them directly: the clamping of the brightness value, the 13 wheel hues with a pure primary or secondary every 60 degrees, picking and placing markers around a centre of (110, 110), and the inverted white-tone mapping where a slider value of 153 sends mirek 500 for the range 153 to 500. None of this is reachable from QML, because a plain namespace of free functions is not something the QML engine can see.

Each header names the control and not the rule. So I am renaming the pure parts after what they compute: `BrightnessScale`, `WheelMath` and `WhiteTone`. That frees the control names, which the QML components probably want. Beside each namespace I add a small QObject singleton registered with `QML_ELEMENT` and `QML_SINGLETON`. Its `Q_INVOKABLE` methods only forward to the namespace functions and convert arguments. For example, `BrightnessRules::at` calls `BrightnessScale::value`. `WheelRules` and `WhiteToneRules` convert between `QColor` and `HueRGB` through `Theme`. I also need a `StyleRules` singleton for the glow and the symbol names. I keep the pure functions as they are, not moving them into the QObjects, so the tests stay free of QML types and every rule has a single home.

I considered one other approach: marking the namespaces with `Q_NAMESPACE` and exposing them that way. That only works for enums, not callable functions, so it would not work here. Reimplementing the math in JavaScript is exactly the drift I want to avoid. The return types change too. `Pick` becomes `WheelPick`, which gains a `qColor()` accessor, and `Bounds` becomes `WhiteToneBounds`. These are probably value types the QML side reads, so they need names that are unique outside their namespace.

The wrappers have edge cases. `WhiteToneRules::shown` takes a `QVariant` mirek. A null or non-numeric value has to become `std::nullopt`, which keeps the existing behaviour where there is no mirek and the knob shows at the warm end. A numeric value is rounded with `std::lround` before it becomes an int. `StyleRules::glow` turns a null or non-numeric brightness into `std::nullopt` the same way, but keeps a numeric brightness as a double without rounding it. `sameGlow` treats anything that is not a `Glow` as no glow, so two empty values compare equal. Wheel `point` round-trips through `QColor`, which holds the channels with less precision than `HueRGB`. The QML marker might therefore land a hair off the C++ tests' 1e-6 tolerances, but that tolerance only applies to the pure functions.

Beyond this file, the moved sources and headers need new names in the build lists. Every include of the old headers has to follow, including `Theme.h` where the wrappers need it. The QML controls have to switch to the singletons, and anything else that spelled `ColorWheel::Pick` or `WhiteToneSlider::Bounds` needs a look.

In the tests, the assertions stay exactly as they are and only the qualifiers and includes change. That pins down that the rename keeps behaviour: `mirek(300.4)` still gives 353 and `300.6` still gives 352, a single-value range still yields a slider one mirek wide, and an inverted range still gives one stop at its minimum. Tests of the wrappers' QVariant handling would be worth adding separately.